Each margin client keeps the exchange filters it reads for a pair for as long as the client lives, and that cache dies with the client. A worker that makes a fresh client per unit of work asks the exchange for the same pair's filters again and again. Meanwhile, a long-lived client never notices when the exchange changes a pair's step sizes, so it keeps sizing orders by stale filters. I want clients made by the same caller to be able to share what they have read. Filters should be re-read after they reach a bounded age. An order the exchange rejects for a filter failure should make the next lookup ask the exchange again.

Today `BinanceMarginClient` holds a private `std::map<std::string, ExchangeFilters> _filters_cache`. `exchange_filters` returns any entry it finds and otherwise reads `/api/v3/exchangeInfo` and stores the result with no timestamp. There are two problems with that. The cache is scoped to one client object, and the header says one client serves one unit of work, so the cache is rarely reused. It also never expires, so within a single client a pair's filters are fixed at the first read no matter how the exchange changes them.

I'll pull the cache out into its own small class that the client holds through a `shared_ptr`. The constructor gets an optional `filters_cache` argument at the end, defaulting to `nullptr`. When it is null, the client makes a cache of its own. Existing callers therefore keep today's per-client behaviour, except for the new expiry. A caller that wants sharing hands the same cache to every client it makes. The cache has no lock, and I'll document that: the clients sharing it are used from one thread (the engine's worker), so one thread at a time uses it. A mutex would only suggest guarantees the rest of the client doesn't give. The header comment at the top should mention this sharing next to the process-wide clock offset.

Each entry keeps the time it was read. `fresh(symbol, now)` returns the filters only when the age is non-negative and strictly below `FILTERS_MAX_AGE`, which I'm setting to ten minutes. At exactly ten minutes the pair is read again. A negative age, meaning the wall clock was set back, counts as unknown and also forces a read; trusting the entry would risk keeping it indefinitely. I take `now` from `_endpoint.clock` before the request and stamp the entry with that time, not the time the reply arrives. An entry is then aged from the start of its read and is never used longer than it should be. A failed read stores nothing, so `ExchangeFiltersFailuresAreNotCached` should still hold.

The second half is invalidation. When the exchange refuses an order with a "Filter failure" text, the filters the order was sized by are probably out of date. I'll route every order placement through one `_place(path, params)` that wraps the signed POST. On a `korvex::Error` it checks whether the message contains that text, and if so, forgets the pair named in the `symbol` parameter. It then rethrows so the caller sees the error unchanged. `_order` becomes a call to `_place` with `kOrderPath`. I still need to check every other order-placing path in the file that calls `_signed("POST", ...)` directly and move it onto `_place` too. Matching on text rather than a single error code is deliberate: -1013 isn't the only code that carries a filter failure.

Keying the forget on the `symbol` parameter means a missing parameter yields an empty key, and erasing it does nothing, which is harmless. The error must still propagate exactly as before, with no new log line; the header promises the client logs only its two clock lines.

Tests should cover several things. Two clients given the same cache read the pair once, while two clients each with their own cache read it twice. A shared entry is reused just under the age limit, re-read at exactly the limit and well beyond it, and re-read when the clock is moved back a second. A filter-failure order answer causes the next `exchange_filters` to hit the exchange, while other order errors leave the cache alone. In every case the error the caller sees must be the same as before.